The file-retrieval tests only build and pass on Linux. They include a POSIX header and use fcntl to open a file for appending. They wait on the data connection in a way that depends on Linux. They also expect every plain-file download to use the zero-copy receive route. Now that a Windows build of the test program runs under Wine, these tests should compile and pass there as well. On Linux they must still check exactly what they check today: the zero-copy route and its run-time fallback. Differences under Wine, such as how a data reset is seen, should be expected outright, not skipped.

The retrieve tests assume Linux in three places. First, several tests compare the route the data handler reports with net::TNetReceiveRoute::kZeroCopy. That holds only where the bytes can go from the socket straight into the file. Second, the reset tests call data->WaitUntilAcknowledged() before data->Reset(), so that the client's system holds every byte before the reset arrives. That check probably relies on socket queue information that Windows and Wine do not give in the same form. Third, OtherStreamsAndRefusingFilesGetEveryByte forces a splice refusal by setting O_APPEND through ::fcntl, and that is why the file includes <fcntl.h>.

For the route, the tests should still state what a plain file gets, but as a per-platform expectation rather than a literal. I will compare against a helper from the shared platform-differences header. It names the plain file's route: zero-copy on Linux, and probably the buffered route elsewhere. Dropping the route checks outside Linux would lose coverage, and an #ifdef in each test would scatter the same decision across the file. The comments change to match, for example "on Linux the bytes went … straight into it", and the abort test talks about "the plain file's route".

For the reset tests, I will replace the acknowledgement wait with a delivery wait from the same header. It keeps the meaning, that everything sent has reached the client before the reset, and each platform supplies its own way to tell. The harder difference is what the reset means. Under Wine a reset on the data connection reads as the end of the data. So when the final reply is not an error (c.reply_error false), the client completes with the 226 and keeps what arrived. ExpectRetrievalFailsAsTheCaseSays gains a first branch for that case and expects no throw. The 426 case still expects ENetReplyRFCError with code 426 everywhere, because the reply alone decides it. The checks on the kept bytes stay as they are for both branches: the size and the content equal what was sent.

The append test cannot stay here as it is. The fcntl trick is POSIX, and the refused route kZeroCopyRefused only exists as an outcome on Linux. I will cut this test down to the memory-stream half and name it StreamThatIsNoFileGetsEveryByte. It checks kBuffered, the exact data and LastWork equal to the size, and it is valid on every platform. The refusing-file case moves to a separate zero-copy retrieve test, which the comment points to. That is why RouteRecorder and LastWork have to leave this file's anonymous scope for the shared fixture header, as inline and class definitions, so the new file can use them too.

Once the fcntl use is gone, <fcntl.h> can go. The platform-differences header must be included. The remaining includes, such as <atomic> for FlagFirstWork, stay. I still need to look at whether anything else in this file touches the data socket in a Linux-only way; the hostile tests' peak-resident measurement is in another file, where it is being moved behind a helper.

The tests should pin down the following. Every plain-file retrieval reports the platform's plain-file route. Reset tests keep exactly the bytes sent, with the last partial chunk reported in LastWork. The Wine success-on-reset path is expected outright, not skipped. The memory stream still takes the buffered route. On Linux, the behaviour checked before must be unchanged.